Test helpers that open a log or wait for a batch give a result that UI tests throw away. When an open fails or a batch never finishes, the test goes on and fails later with a confusing comparison, or passes for the wrong reason. Tests should stop at the step that failed.

In this file, both the scroll-position test and the live-link-then-open test call window.Open on a counting log and throw away what it returns. The next checks are on record counts, Text2 and Label6, so a failed open shows up as a wrong record count and not as a failed open. Other suites have the same pattern with WaitForBatch, and some use fixed qWait(100) sleeps. Those other files are getting matching fixes, including replacing the sleeps with direct checks.

The fix is to wrap each call in QVERIFY, so the test stops right at the open when Open reports failure. I could add a check inside Open itself, but a QVERIFY inside a helper only returns from the helper, not from the test, so the check has to be in the test body. This probably depends on Open returning bool, which is worth a look in the support header. Nothing else in this file's assertions changes. Each test should still reach its later comparisons when the log opens cleanly.